The end-to-end tests drive the driver against the simulator only with single-letter devices such as D, M, S, X and Y. Timer and counter devices (TN, CN, TS, CS) are never tested there. The test helpers would also read "TN5" as area T with an unparseable number, and they treat every non-D area as bits. I want these devices covered end to end: 16-bit timer and counter values, 32-bit counters from CN200, contact bits kept apart from S, and read-only or out-of-range requests refused before anything goes on the wire.

The helper `simDevice` splits an address by taking its first character as the area and treating the rest as the number. X and Y numbers are parsed in octal and everything else in decimal. For "TN5" that gives area 'T' and the digits "N5", so `toInt` returns 0. For "CS15" it gives 'C' and 0. The test would then write to the wrong device without any error. `seed` and the checks in `writeReadEveryType` use D as the only word area and send everything else through `setBit` and `bit`. Once TN and CN take part, those checks would compare the wrong memory.

The simulator's memory now has a table of named areas, and `PlcMemory::areaNamed` picks the longest matching name and reports its length. So I am not writing a second, private prefix parser in this test. I use `areaNamed` in `simDevice` and take the number after `nameLength`. The octal rule for X and Y stays as it is. Longest-match matters here because "SD" must not be read as S followed by "D…", and "SM" must not be read as S. `PlcMemory::isWordArea` replaces the hard-coded 'D' checks in `seed`, in the per-word compare, and in the neighbour check, so the real area code goes through to `setWord` and `word`. W, R, TN and CN then go through the word path.

For the write/read rows I add int16 on TN5, uint16 on CN199, and int32 on CN200 with two elements. From CN200 the counters are 32-bit. The simulator probably keeps the high halves in a separate, unnamed area. So in CN memory I only expect the low words: 0x5678 in CN200 and 0xFFFF in CN201. The neighbour check then requires CN202 to be 0. For seeded reads, I seed TS9 and S9 and read three bits from TS8, expecting "010". That shows timer contacts do not alias the S relays. CS0 read as a word with CS1 and CS15 set should return 0x8002, which pins the bit order within the word.

Splitting of large transfers needs care for the 32-bit counters. A read must never cut one counter in half. I narrow the read size with `SetConnectPar("read-words=3")` only for the CN row. With that setting a 6-byte read holds one whole 4-byte counter, so I expect one read per counter, 56 in all. After the read I set "read-words=32" again. The other rows were written against that value, so the setting must not carry over into them or into later tests.

The refusal rows have to show that nothing is sent. TS and CS contacts are read-only, so writing to them must be refused. That must hold even when the number is invalid, as with CS999: the read-only check comes before the range check. Reading CN200 as int16 must be refused because it is a 32-bit counter. CN255 as two int32 runs past the end of the counters, and TN256 is out of range. The expected status codes should agree with the FX link address tests, where TS256 and CN200 give 5 and TS and CS writes give 3. I still need to check that CN200 read as int16 really gives status 2 in the driver.

The simulator protocol test's `checkMemory` has the same single-character parsing, so it needs the same `areaNamed` and `isWordArea` treatment. Otherwise its expectations for SD10, TS5 and TN5 would be read as S, T and T.